Large boards simulate slowly. Every device is evaluated in every step, even when none of its inputs has changed and nothing about it can change. A 10,000-device board at the highest speed setting, or a deep chain of gates driven by a slow clock, does almost no useful work per step and still pays for all of it.

The simulator should skip devices that provably cannot change and still give exactly the same net values after every step as a full evaluation would. Devices that read time, keys, the mouse, random numbers or the outside world must keep running every step.

Today a device type's declaration tells the step only one thing about it: whether its Update is a plain AND, OR or XOR of its inputs onto one output with no state, so the step can compute it in place. Any other value, including the default 0, means Update is always called. Nothing tells the engine whether a device may be left out of a step altogether. Flip-flops, constants and clocks also go through a virtual Update every step. The engine cannot know on its own which types depend only on their inputs, so each type has to say it.

I am adding a per-type stepSkip field that defaults to skipNever, so every type that says nothing stays correct. skipCombinational means the outputs depend only on the inputs and there is no state, so the device needs evaluating only after one of its input nets changes. skipSettled covers stateful types whose Update sets only the outputs and the state. Such a device must run after an input change, and again in the next step whenever an evaluation changed its state. Edge-triggered flip-flops need this: data moves from 3 to 1 on the falling edge, and they must stay active until the state stops moving.

State kept in data and stateInfo the engine can compare itself. Some types keep more: a counter probably holds edge flags in a TCounterData object. For those I am adding a virtual stepStateWord that returns a word which changes whenever that extra state changes. I am also extending the kernel list with constant, flip-flop and clock kernels, plus a stepKernelParam. TRam then moves its logic into a static stepRule with kind and srStyle packed into the param, so the kernel and Update share one rule. TCounter and TShiftRegister declare skipSettled.

The main risk is a type claiming more than is true. Then the skipped device silently gives wrong nets. Tests need to compare the activity-driven step against the full step on every net after every step: on random boards, and on each kind alone with its inputs held steady. A counting gate should show that a combinational device runs only when its input changed, while a skipNever device runs every step. A benchmark comparing the two modes on deep and wide circuits will show whether this pays off.